The "hide over an open tray menu with no known place, otherwise place the window clear of it" rule is written out twice in the trailer window: once in the keep-clear follower and once when showing for a change. The two copies can drift apart and give inconsistent behaviour. The wanted outcome is one shared rule that both paths use, with no change in behaviour.

Today FollowKeepClear returns early if the window is not visible. Otherwise it asks KeepClear() for the menu area. If the menu is open and its place is empty, it stops m_fade and hides the window. If not, it calls Place(). ShowForChange does the same check inline after Refresh(), including the comment about the panel drawing the menu somewhere. The one difference is that on the hide branch it must return before the fade-in logic runs. So the shared piece has to tell the caller whether it hid the window. I'll pull it into a private PlaceOrHide that returns false when it hides, and declare it in the header with a short comment.

FollowKeepClear then only calls it when isVisible(). ShowForChange returns when it gets false. Inlining Place() into the helper is not worth it, because Place() is probably used elsewhere. Tests should pin down three things: an open menu with no place hides the window and stops the fade, in both paths; a menu with a known place still repositions the window; and ShowForChange never starts a fade after hiding.